In the Russian interface, some paytable line names still show up in English. The bonus games' "Four 5-K" line is one example, and it also uses a hyphen where its kicker lines use an en dash. A Russian paytable should read entirely in Russian. Any name that has no translation should still stay as it is, as "Four Nines" does. In English, "Four 5-K" should use the same dash as "Four 2–4 with A–4". No line of any game in the catalogue should keep its English name in a Russian table.

Today PaytableLineText translates names such as "Natural Royal Flush", "Four of Kind" and the kicker lines like "Four Aces with 2-4". The "Four 5-K" line falls through untranslated, and the test currently asserts that it stays "Four 5-K" in Russian. I want "Four 5-K" to become "Каре 5–K" in Russian and "Four 5–K" in English, so its range uses the en dash like its kicker siblings. A name the catalogue never has, such as "Four Nines", should still come back unchanged.

Pinning each name one at a time won't catch the next gap. So besides the specific expectations, I'll loop over every game up to kCatalogueSize and build its description with CreateDescription. For each line up to LineCount, I'll assert that the Russian text differs from the English LineName, and report the game index on failure. The small-win spellings ("Tens or better", the doubled space in "Four  Kings") are already covered and should keep passing.

Translated names are longer, and Russian kicker lines are the longest. The edit-paytable window now builds its lines with LineText, so it needs to grow to fit them without cutting them. It also shows the game name through GameNameText. That part is tested separately with game 35. The chart notes and the all-hands header get the translated text as well.